The rack procedures (rack contents, rack acquisition and outstanding racks) run often, and each call does needless work before the query reaches the database. The SQL text is a Latin-1 constant, and every call turns it into a new QString. The statement layer then hashes that string again to find its prepared statement. On busy stations this overhead adds up across many calls. These procedures should do less work per call. Results, parameters and error messages must stay exactly as they are.

Today rackContents, rackAcquisition and outstandingRacks each call QString::fromLatin1 on their SQL constant (RackContentsSql, RackHolderSql, RackTakeSql, OutstandingRacksSql) every time they run, and pass the result to db.query or db.execute. So each call converts the whole statement text to UTF-16 and allocates a fresh string. The statement cache inside Db::prepare then probably has to hash that fresh copy, because a new string carries no hash from earlier use, though I still need to look at how prepare keys its cache to be sure. The SQL never changes, so this conversion is repeated work with no purpose.

My fix is to build each QString once as a function-local static const and pass it on every call. I prefer this to QStringLiteral because the constants are Latin-1 char arrays defined elsewhere, and rewriting them as literals at each call site would duplicate the text. Function-local statics are initialised in a thread-safe way, and const QString is implicitly shared, so using the same one from several threads is fine. In rackAcquisition I build both holderSql and takeSql just before the holder query, even though takeSql is only used on the GET branch, so the two statics sit together. I keep the bound values exactly as they are: the rack description, the test group, the 0/1 test flag, the lab code, the station group and the priority.

A test should check that repeated calls return the same rows as before. For rackAcquisition it should cover the not-found message, the in-use path and a successful GET that records the employee, the station and the time. Since the behaviour should be unchanged, the existing procedure tests should pass as they are.